The PNG writer only accepts a page held as a full 32-bit pixel buffer and rejects any page without one. A page that is kept packed, one bit per pixel for black and white bands and RGB for colour, cannot be written without first expanding the whole page into memory. The writer should take such a page and pull its rows one at a time.

Today writePng returns false right away when page.pixels is null. stripRows always walks page.pixels row by row, turning each row into either packed bits or RGB bytes after a zero filter byte. The packed page can already give back a row in either form, so expanding it into a full uint32 buffer just to feed the writer would waste a lot of memory on large pages. I would rather have PngPage also carry a row callback, page.rows(y, out), which fills rowBytes bytes for row y in the form the page asks for (oneBit or RGB). The guard in writePng then accepts a page that has either pixels or rows. stripRows takes the callback path only when pixels is null, so pages with a buffer behave as before.

The callback has to write exactly rowBytes bytes. For one-bit rows the padding bits past the last pixel must be zero. compressStrip probably runs on several threads, so the callback is called concurrently for different rows and must not share mutable state. The PngPage struct and the code that builds it from a packed page still need that field. Tests should check that a packed page's rows match the pixels of the page drawn whole, in both forms and for several thread counts and band sizes, with the trailing bits zero.